When the moderator ignores my blocks, the notice box says "Sended by  blocks of discussion …". The gap is there because my author record has no name yet. The box should name me by my address instead, so the notice is still readable.

HandleCommand_YourBlocksIgnored builds its message from the record's GetShortName() for the author found through YOUR_ADIDENT. That is this login's identifier. An author who has only asked for an identifier has no name yet, so the short name is empty and the message reads badly. The tests confirm this: in that state they assert that GetShortName() is empty. HandleCommand_DontBotherMore has the same fault.

I want one helper, AuthorNamedInBox, that both handlers can share. It takes the author record and d->GetCurrentLoginEMail(). It returns the short name if there is one. Otherwise it returns the record's address, and if the record was made from the identifier alone and has no address either, it falls back to this login's address. That fallback is safe because YOUR_ADIDENT always refers to this login. The helper is better than patching the string in each handler. Tests should check three cases: an unnamed record shows the address (me@x), a record with neither name nor address also shows the login address, and a record whose LastName is set shows that name.